Constant names in the kit's AgentX transport code use a "k" prefix: kPrefix and kDomainName, plus kName in the plain subagent example. Other constants in the project probably use upper-case snake case, so these read as out of place. They should follow that convention so the code reads consistently. The rename is purely cosmetic. The transport prefix string "qxkit", the domain OID, the registered value and the socket spec built for the master must all behave exactly as before.

The transport file defines a C string holding "qxkit" (kPrefix), a g_prefixes array pointing to it, and an OID array (kDomainName) that UseKitTransport puts into g_domain.name and g_domain.name_length through OID_LENGTH. UseKitTransport also joins kPrefix, a colon and IPCfp.socketPath into the AgentX socket spec. These are file-level constants spelled in the k-prefixed style. The plain subagent's OID array, kName, is spelled the same way. Nothing is broken; the concern is naming consistency. I'm renaming them to PREFIX and DOMAIN_NAME, and the subagent's array to PLAIN_OID, which says what it holds better than a bare "name".

The important detail is that every use moves with each declaration: g_prefixes' initializer, both g_domain assignments, the spec string, and the subagent's call to netsnmp_register_read_only_long_instance with OID_LENGTH. Values and types stay the same, so the registered domain, the prefix matching and the "qxkit:<path>" spec are unchanged. Before settling on PREFIX and DOMAIN_NAME I still need to check that neither collides with a macro from the net-snmp headers or elsewhere in the build, because a plain upper-case name invites that. No new test is needed. The existing subagent test, which connects through the kit transport and reads plainValue as 42, should keep passing as is.